When a text search in the preview has already finished, triggering one of the preview's own actions (such as the cancel action) should quietly end the search: clear the found status and the highlights, without reporting "Text Search Cancelled". A search that is still running when the preview action arrives should still be cancelled and say so. Today the two cases are not told apart the way users expect.

The text search toolbar can end a search in several ways: the user cancels it from the toolbar, hides the toolbar, or the preview window performs an action of its own, such as paCancel. Existing tests cover cancelling during a search, which keeps the page and reports the cancellation, and hiding the toolbar. What is missing is a defined outcome when the preview triggers an action. After a search has finished, the result is still on screen: IsSearchActive is true and the highlights are set. A preview action in that state should end the search without calling it cancelled. The status then reads as it does while the window closes, which the test pins as an empty Found(), and the engine's Highlights() should come back empty. If the search is still running, the same action really interrupts it, and the status should say "Text Search Cancelled".

I expect the fix is for the search code to check whether a search is in progress when it receives the preview action, rather than treating every preview action the same way. The handling lives in other code that I still need to look at. The test needs both cases. For the mid-search case I need a reliable hook, so I register a TppCommunicator listener for kEventSearchProgress that calls PerformPreviewAction(paCancel) once, guarded by a flag, and remove it after Settle(). The test asserts that the hook actually fired before it checks the status text.